Closing a TLS connection whose peer has stalled, meaning it is still connected but has stopped reading and its buffers are full, can hang for the connection's whole time-out while the TLS goodbye is sent. With a long time-out set, that is minutes. The goodbye is only a courtesy, so closing should wait a short moment and then go on. The close must still leave the connection's own time-out unchanged for a later reopen. A test should cover a stalled peer and show that close returns quickly.

Today net_close clears the disconnected and abort flags before it calls ssl_close. That makes the goodbye run as if the link were healthy. A stalled peer accepts nothing, so the write loop spins until conn->timeout runs out. For a connection opened with a long time-out, close blocks that long. The fix is to call ssl_close while the flags are still set, so that a peer already known to be gone, or an aborted connection, fails the goodbye at once. For a peer that is only stalled, I cap conn->timeout at about a second (k_goodbye_ms) around the call and then put back the saved value. A zero or negative time-out also gets the cap. The reset of the flags moves after the goodbye, and the memory, serial and default cases each reset the flags themselves.

I could add a separate goodbye-time-out parameter to ssl_close. Temporarily swapping the field reuses the existing write path with no new plumbing, and restoring it means a reopen keeps the caller's time-out.

To stall the peer in a test, I SIGSTOP the server and write until a write falls short. That exposes a related issue. When the socket write sends nothing within the time-out, ssl_net_send should return WANT_WRITE rather than 0, so the library does not count unsent data as written. A write that times out on WANT_WRITE may leave a record half sent, so the session should mark itself disconnected. The test then clears disconnected by hand to force the goodbye to be attempted with a 120 s time-out. It checks that close returns well under that limit, that timeout is still 120000, that ssl is null, and that disconnected is 0. The header comment for net_close needs updating to match.